Drawn names always lose the spaces inside their parts, so a pool item such as "da Silva" comes out as "Dasilva", and users have no way to keep it as "Da Silva". A finished run also hands the results window nothing but each joined line. The window cannot tell a first name from a last name, say how the run was drawn, or report a seed that would draw the same names again. Users need an option to keep inner spaces, and runs that keep their first and last parts and their seed, so that results can be saved, described and reproduced.

Today GeneratedNames stores each name as item numbers into two pools and builds its text only when asked. cleanDrawnItems cleans every drawn pool item once with ProperCase(RemoveSpaces(...)) and renumbers the items by their place among the distinct ones drawn. generateNames draws the last-name item first and then the first-name item, two numbers per name whatever part is kept. It reports progress each time the rounded-down percentage grows. The class derives from ListItems, so callers can only ask for size, text and lines.

That design causes both problems. Spaces go because RemoveSpaces is always applied. The parts and the seed are lost because nothing above ListItems can expose them. The results window is getting a File menu with Save As and Copy All Names, and a status line. To fill those it has to ask a run for its first names, last names, which parts it keeps, whether it keeps spaces, and its seed. I am adding a NameRun interface between ListItems and GeneratedNames. The window can then dynamic_pointer_cast whatever items it receives, and plain string-list items still work. firstName and lastName return empty text when that part isn't kept, so None, FirstOnly and LastOnly each need care. The seed is an optional, because the interface allows a run to have none. Which runs set it depends on the callers, and I still need to check that.

For spaces, I am adding keepSpaces as a trailing defaulted parameter to generateNames. Adding it at the end keeps existing calls compiling, and their output should not change. With the flag, an item loses only the spaces at its ends. Cleaning goes through printedPart(item, !keepSpaces), and the run records m_keepsSpaces so that keepsSpaces() can report it. The friend declaration has to take the new bool.

Separately, names can now be drawn from a NameStream over DrawPools whose texts are already prepared. I am adding drawNames for this instead of growing generateNames further. Those pools need no cleaning, and their items are 0-based, whereas cleanDrawnItems keeps place 0 for an empty pool's empty text. A small takeDrawnItems does the same renumbering without cleaning. I bundle the count, part, seed and keepsSpaces into RunOfDraws rather than pass a long list of arguments. A unique stream must already know the count, which the doc comment says. Both entry points should report progress the same way. I am putting the percentage loop into a shared drawWithProgress helper, so the at-most-100-calls rule lives in one place. NameStream and DrawPool are only forward-declared in the header, and the source file includes their headers.

Edge cases: a count of 0 or less must still draw nothing and report nothing, and an empty pool still gives empty text. An item made only of spaces probably becomes empty under either setting. drawNames must not index place[] beyond the pool size, because its items are 0-based.

Tests should check several things. Default generateNames output must stay byte-for-byte as before for a fixed seed. With keepSpaces, an inner space is kept and the end spaces are trimmed. firstName and lastName, and keepsFirst and keepsLast, must be right for each NamePart. seed() and keepsSpaces() must reflect the run. drawNames must give the same sequence of progress calls as generateNames for the same count, and must renumber repeated items so that each distinct text is stored once.